The test suite does not build cleanly once stricter sign-conversion warnings are turned on. Tests index JSON arrays and port lists with plain `int` loop variables and counters. These signed values are passed where an unsigned size is expected, and every such spot raises a warning, which fails a warnings-as-errors build. The tests should compile warning-free with the same checks and the same behaviour.

In this file, two tests index the `sizes` array with an `int`. `Interrupt.CountsPortsAndSizesFlags` loops over structured-binding pairs `{entry, value}`, and `IdleTask.DeclaresTheSameWhateverItsParametersHold` loops `for (int entry : {8, 9, 10, 20, 22})`. Passing that `int` to `operator[]` probably has to convert it to `size_t`, and a sign-conversion warning flags that implicit conversion. The other test files and the `Record` shadow accessors have the same pattern, so this is a project-wide sweep.

I have two options: make the loop variable `size_t`, or cast at the point of use. The first pair's list is built with `std::pair{0, 0}`, so the deduced type is `pair<int,int>`. Retyping it would mean spelling out the pair type, and `value` is compared with `EXPECT_EQ` against JSON ints. A `static_cast<size_t>` on `entry` only at the subscript is the smallest change. The `<< "entry " << entry` diagnostics still print the same `int`. All indices here are small non-negative literals, so the cast cannot wrap. No assertion values change. The check is simply that the test passes as before with the warning enabled.